Execute and Eval run their code as if it were at global level. Code evaluated inside a procedure or a class method cannot see that procedure's local variables, or the class's fields and members. VBScript requires that code to resolve names in the calling scope first, so scripts relying on this currently misbehave.

Today the Parser records names only when a Scope is active, through m_scope->names. When Execute or Eval parses a source string, no procedure scope exists, so every NameExpr stays unresolved and later falls back to a global lookup. parseAssignOrCall also trims m_scope->names only when a scope exists. I want a parser context: the calling Procedure and ClassDef. I will collect top-level names into a separate list and, after parsing, map them to local slots, field slots, or MeMember. Procedure has no record of its locals after parsing yet, so resolve() should copy scope.locals into proc->localNames.

Every place that pushes or resizes the name list has to pick the same list. A single nameList() helper does that. It returns the scope's list first, then the context list, then null. Procedure locals are checked before class fields and members, and unmatched names stay global. The interpreter needs the calling frame, so it probably also records m_frame before calling a builtin. Tests should cover Eval reading a local, Execute assigning a local, a field inside a method, and a global name used when no local matches. They should also cover the backtrack inside parseAssignOrCall not leaving stale names behind.